Message boxes can only show the standard captions for their style's buttons, such as OK, Cancel, Retry or Yes. Some prompts need their own wording on the buttons so the choice reads clearly. The returned codes must not change, so callers keep working as they are.

Today MsgBox takes a prompt, a style, and a title. It builds a ModalRequest for the host, and the real path calls showReal. showReal creates a QMessageBox and adds one standard button per entry of msgBoxButtons(style). Nothing lets a caller rename those buttons. I will add an optional QStringList of captions as the last parameter with an empty default, so every existing call stays valid. Its entries map to the style's buttons in display order. Callers still compare the result against the usual button codes, because I only change the captions and not the codes. The alternative is a new style or new return codes. That would ripple through escapeButton and through every caller that checks MsgBoxButton values.

The captions also have to travel through ModalRequest. That way a test host records what would have been shown, and showReal has to pass them on to createBox. In createBox I set the text for the first min(list size, button count) buttons. A short list leaves the remaining buttons standard, and extra captions are ignored. Default-button and Esc handling should stay as they are. A test should check that a recording host sees the captions and that the returned code is the style's own.